The table import can only decode text that has already been loaded into memory, so callers and tests must read a whole file into a string first. The import should instead read directly from any input stream, such as an in-memory string stream. That lets tests feed hand-built tables easily and fits how the file-based import works.

The header exposes two operations today. ImportTable takes a path, and DecodeTable takes the whole text as a std::string_view plus a fileName used only in messages. Because of that, every caller outside the path-based entry has to gather the complete text into memory before decoding. The new import tests want to build tables line by line and feed them through a std::istringstream. They also want to read back what ExportTable writes to disk. I am replacing DecodeTable with an ImportTable overload that takes a std::istream&, keeping fileName for messages. Then the path version probably just opens the file and delegates to it. The header's include changes from string_view to istream.

The implementation still needs a look for anything that relied on random access into the text. That includes the encoding step that may use IsValidUtf8 before falling back to Windows1252ToUtf8. Any remaining DecodeTable callers must move to the new overload.

The tests should pin down a few things. An exported English map must read back through the path version with its counts, units and text fields intact. Cells beyond the counts must stay empty. Tables given through a stream with bent lines must behave the same as files.